The size-strain analysis of a measured iron line, deconvoluted by its standard's line, warns from crude end-of-scan averages. It may warn about R or the background with nothing to compare R against. Users want warnings judged against a fit to the observed line, with the R that counting noise alone would give reported, so that a sound deconvolution is not flagged.

Today `analyse_line` averages the first and last eight points above the background. It estimates the area lost beyond the scan from a 1/x² tail and warns when that exceeds 0.5%. It calls the background wrong when either end lies more than 0.0025 of the top away from it. It flags R above a fixed `r_warning` of 0.05. None of these thresholds knows the counting noise, so a real iron line scanned into its tails trips them. I am moving this judgement into a fit to the observed counts. The fit gives the tail share, the background the fit would place, and the R that noise alone explains. It is stored on `line_analysis` and printed by `size_strain_text` before the warnings. This way the tails and the background are judged from the line's profile rather than from a few end points.

The iron test should pin down what the fit delivers. A tail warning for a scan cut where about 1% of the line remains may stay. "Warning: Reconvolution R" must be absent, and "counting noise alone gives" must appear. The background test in the other suite needs its expected wording updated to name the subtracted background at the scan's middle.